The list-control benchmark reports only wall-clock time for appending rows and for the same number of bare toolkit yields. Now that the control holds back its item count and repaints in batches, wall time alone cannot tell whether an append run is slow because of real work, such as painting or storage, or because it sits idle in the event loop. Each of these two measurements should also report the processor time the process used, next to the elapsed time, so the two can be compared.

Today the benchmark starts a steady_clock before the append loop, which creates a BKListCtrlRow per record, adds its texts and optionally calls wxYield after each row. It takes the elapsed seconds before list->Update() and prints them in total and per row. When yieldEachRow is set, it then times rowCount bare wxYield calls the same way. Both figures are wall time, so idle waiting inside wxYield counts the same as painting. The control's count now reaches the toolkit on a timer-driven batch schedule, so I want to see how much of the elapsed time is actual computation.

I'll use std::clock from <ctime>, taken right after the existing steady_clock start. The append reading is taken at the same point as the wall reading, before Update(), so the two cover the same span. It's the standard, portable way to get processor time. getrusage or clock_gettime with a process CPU clock would also work, but they add platform code to a small benchmark. The difference of two clock_t values, divided by CLOCKS_PER_SEC as a double, gives seconds. The append line prints processor time in total and per row, divided by rowCount like the wall figure. The yield-only line adds just a total.

Caveats: std::clock has coarse resolution, so short runs may show zero. It probably counts CPU time across all threads of the process, so it is not guaranteed to stay below wall time. A check should confirm that both lines still print correctly, that the wall figures are unchanged, and that the item-count and last-text checks still pass.